The tone generator's additive sound can only make exactly harmonic tones: every partial sits at a whole multiple of the fundamental. Real stiff strings such as pianos and guitars have partials stretched progressively sharp. The analysis side is meant to be able to measure that stretch, but nothing can generate a test tone with a known stretch to check it against. I want additive tones to accept a stiff-string inharmonicity coefficient B, within a sensible range. The fundamental should stay at the requested frequency, and the Nyquist check should still hold for stretched partials.

The command handling decides which options each sound accepts in option_fits. check rejects a tone whose top harmonic reaches Nyquist, estimating that harmonic's frequency as top times freq, raised by the vibrato depth. parse_command reads each option into the command. The tone struct and the synthesis now carry an inharmonicity value along with partial_frequency(t, k), so this file has to expose that value to users. The synthesis also throws if inharmonicity and vibrato are combined.

I restrict the new --inharmonicity option to sound::additive in option_fits, leaving vibrato out. That way the combination the generator refuses is caught as an option misuse, with a clear message, instead of surfacing as an exception. In parse_command I read it with parse_real and accept 0 to 0.1 inclusive, giving a message that quotes the bad value. In check, the crude top times freq estimate would understate a stretched top partial, so I compute highest from partial_frequency(c.note, top) instead. This keeps the Nyquist bound honest. With B equal to 0, partial_frequency reduces to k times freq, and the vibrato factor still applies on top, so existing behaviour stays the same. The error text still says "harmonic", which is acceptable. The help text gains an "additive:" section that gives the formula and the default of 0.

Tests should pin several things. --inharmonicity must be rejected for pluck and vibrato. Values just above 0.1, negative values and non-numbers must fail with the new message. A low-B tone whose stretched top partial crosses Nyquist must be refused, even though top times freq alone would have passed. B equal to 0 must give output identical to before.